The unit health-check advice report window builds its two SQL statements inline inside Search(). One is the list of a unit's finished health checks in a date range, and the other is the printable detail. Because of that, the exact SQL cannot be produced without opening the window against a live connection. A benchmarking or verification tool needs to run the same statements the window runs, for a given unit and range, without duplicating the SQL text. The window's behaviour must stay as it is.

Right now Search() checks requireUnit(), takes rangeStart() and rangeEnd(), and formats two statements with SqlText::format using unitId() and the range. The first is passed to openResult. The second is set on QryReport, which is then opened, and BtnPrint is enabled when QryReport has rows. Each statement exists only as a format call inside that method, so anything outside the window has to copy the literal text. A copy drifts as soon as someone edits either one. The sibling windows TFPrint_ZjYsGzlBbiao and TFPrint_DwRTjlCxun are getting the same treatment, and a driver program is starting to call their statement builders directly.

I'll split the statements into ListStatement and ReportStatement. Each takes the unit id and the two range strings and returns the formatted SQL. Passing those values as parameters, instead of reading unitId() inside, lets a caller supply them without a window instance. For that, the builders probably need to be static in the header, and that declaration still needs a look. Search() keeps its order: the unit check, openResult with the list statement, then close, setSql, open on QryReport, and finally BtnPrint's enabled state. The SQL text itself has to stay byte-for-byte the same, including the odd triple spaces before the joins and the trailing spaces.

A test should call both builders with a known unit and range. It should check that the unit id and both dates appear in the where clause, and that the report statement still ends with ordering by a.tjhao. It should also confirm that the output matches what Search() hands to the queries.